Photo metadata for HEIF pictures (.heic, .heif, .hif, .avif) is often missing. The camera data, orientation and XMP that these files carry come back empty for many of them, including files written by libheif's own encoder. Exiv2 0.27 does not find the EXIF items those files store. Users see no capture details, and the photo may even appear unrotated, although the data is in the file. I want the EXIF and XMP of a HEIF file's primary picture to be read reliably. Other formats should be read as before. A damaged file should yield no metadata, not an error.

Today the picture decoder opens a HEIF file with libheif. It reads the bytes in place through heif_context_read_from_memory_without_copy and then takes the primary image handle, and DecodeHeif does all of this inline. The metadata side goes only through Exiv2, which probably misses the EXIF items libheif's encoder writes. So the decoder can show a HEIF picture while its metadata reads as empty. libheif already parses the container and exposes the metadata blocks on the image handle. The direct fix is to let libheif find the blocks and hand their bytes to Exiv2's parsers, rather than wait for Exiv2 to learn the layout.

I will pull the context setup and the primary-handle lookup out of DecodeHeif into two small helpers, so decoding and metadata reading open the file the same way. The context still reads `data` in place, so the caller's buffer must outlive it, and I will note that on the helper. DecodeHeif keeps its behaviour: it still sets the decoding threads and reads the size after rotation and cut before decoding.

A new ReadHeifMetadata returns the primary picture's EXIF and XMP as raw bytes, declared next to DecodeHeif. To find a block, I list the IDs of the given type ("Exif" or "mime"). For "mime" I also compare the content type with "application/rdf+xml", and I return the first block that reads without error. The count can be negative or zero, so the vector is sized from max(count, 0), and I loop only up to the number actually listed. A HEIF EXIF block is not a bare TIFF structure. It begins with a 4-byte big-endian offset to the TIFF header. I strip that prefix, and I return empty when the block is shorter than four bytes or the offset reaches past the end. The offset is compared in 64 bits so the check cannot wrap. The function promises never to throw: CheckHeif and allocation failures are caught as std::exception and give empty blocks.

The photo metadata reader then needs a branch. For HEIF names (IsHeifFileName) it reads the file, calls ReadHeifMetadata, and feeds the blocks to ExifParser::decode and XmpParser::decode. Other names keep the Exiv2 ImageFactory path, which I move into its own function. HEIF files get no IPTC this way, which seems acceptable for these files. One difference needs a look: ReadData throws when Exiv2 cannot identify the file, where the old code simply returned. I should check that the surrounding try catches Exiv2::Error and still returns empty metadata. The orientation and the "is this a photo" check then run on the decoded EXIF as before.

Tests should cover several cases. A HEIC written by libheif with EXIF and XMP should give its orientation and camera fields. An EXIF block with a nonzero offset should be stripped correctly. An offset at or beyond the block's end, or a block under four bytes, should give empty EXIF. A file with an XMP item of another content type should have it ignored. Truncated or garbage bytes should yield empty blocks without throwing. Decoding HEIF pictures should stay unchanged.